When several modules of a control module get new addresses at once, for example in a merge or a batch renumbering, the links and group members are remapped one number at a time. Chained moves then collide: a link already moved to an address is caught again by the next move onto it. Links must follow all the moves together, correctly. The module list's name keys must also follow modules whose internal names change when they are renamed.

Today RemapLinks on the module list takes a single logicType, oldNumber and newNumber and forwards them to each channel's connection list. A swap or chain such as 3→5 and 5→7, done as two passes, sends a link first moved from 3 to 5 on to 7. The fix is to pass the whole set of moves as one TRenumberMap and look up each link's original number once. So RemapLinks(stm, kind, map) replaces the old signature. The single-move form stays as a wrapper in the connection list and in RenumberInLinks, so older call sites keep working. In TLinkOwnerListeOf and in group member refresh, the map now goes through as well.

Module renames also leave the entries' key strings stale, and lookups by name then fail. An inline RefreshKeys that resets each key from modul->InternalName() covers this. A test should renumber a swap of two addresses and check that each link lands on the other. It should also rename modules and confirm that IndexOfName finds them afterwards.